The application object's members use naming that misleads. The executable's base name and the guide's first page are both held in std::string members that carry the psz prefix, which suggests a C-string pointer. Our own string members use str. These two should be named like that, and so should the window-title field of the creation struct. The members that the program's code and settings rules refer to by their familiar names, the application name, registry key and profile name, must keep those names.

Right now CWinApp::SetArguments fills m_pszExeName. It takes the base name of argv[0], or of m_strProgramName when there are no arguments, and drops the last extension only when the dot is not at position 0. It then uses that name for the application-name fallback when AFX_IDS_APP_TITLE is missing, for the AtomicFile temporary prefix, and for the AfxFindHelpFile lookup that fills m_pszHelpFilePath. GetSettingsStore also falls back to it when m_strProgramName is empty. These members are plain std::string, so the psz prefix is simply wrong. I rename them to m_strExeName and m_strHelpFilePath. I considered renaming every psz member for consistency, but m_pszAppName, m_pszRegistryKey and m_pszProfileName are names that the program code and settings rules use directly. I keep those, move them together in the header and add a comment saying why they keep the prefix.

This is a rename only, so behaviour must not change. The order of the logic, the handling of the dot, and the empty-string meaning of the help path ("none found") stay the same. Every use has to follow: the AfxWinMain display error, CHtmlView::CreateWidget passing the guide path, and CFrameWnd's use of CREATESTRUCT, where lpszName becomes strName. Other places probably reference these members too, and the build will catch any I miss. The existing tests should pass unchanged. The one worth keeping is a check that the executable name still comes out without its extension and that the help path is still found.